The :g command accepts any first character of its argument as the pattern delimiter, including letters, digits, a backslash, or half of a surrogate pair. That makes commands like ":gabc" parse in confusing ways instead of failing. :g should reject such delimiters with a clear error message and run nothing.

Right now ReadPattern takes argument.front() as the delimiter with no checks, then splits the rest of the argument on that character. With a letter or digit, the delimiter reads as part of the pattern. With a backslash, it collides with escaping. With a lone UTF-16 surrogate half, the delimiter is not even a full character, and the split can cut a pair apart. I want to reject these cases before any pattern work starts. I'll add a small predicate that excludes the range 0xD800–0xDFFF, the backslash, and anything that IsAlphaChar or IsDigitChar reports, using the helpers in common/char_class.h. On failure it reports "Invalid delimiter for :g" through context.Message and returns std::nullopt, the same way ReadPattern's other failures do. Rejecting a short list of bad characters is simpler than allowing only a fixed set of punctuation, and it keeps unusual but harmless delimiters working.

The check runs after the existing empty-argument handling, so a bare :g behaves as it does today. Tests should check that "/", "#" and similar still work. They should also check that ":ga…", ":g1…", ":g\\…" and a leading surrogate each produce the new message and change nothing in the buffer. Whether :v or :s should share this rule still needs a look.